The browse part of the storage benchmark no longer measures what it claims. A reload of a 5 s range can now arrive as an envelope that is the same size as what it replaces. The benchmark waits for the point count to grow, so it can sit until its 10 s limit and report that as the reload time. Its one-view-width steps may also stay inside what the last load already covers. The benchmark should time each reload up to the frame that shows it. Every step should trigger a real load, and steps that load nothing should be reported rather than timed. It should also time the loader's whole work, not only the row query.

Today `browse` drags the view one `VoltagePlot::windowSeconds` further per step. `wait_for_points` then spins `processEvents` until `graph(0)->dataCount()` exceeds the count taken before the drag, or until 10 s pass. It then does an immediate replot and returns the elapsed time. That works only when a load adds points. When a range is shown as an envelope, a new load replaces one of the same size, so the count never grows. The loop then runs to its 10 s limit, and the benchmark records that 10 s as a reload time. The number is meaningless but looks like a real measurement.

The point count is the wrong signal, so I want the plot to say when a load's points are actually in the graphs. `add_history` is the place for it: right after `replot(rpQueuedReplot)` it can emit a new `history_loaded` signal. That spot sits inside the branch that accepts the result, so a load dropped because its run was replaced emits nothing. The benchmark's new `wait_for_load` runs a local `QEventLoop`, quits it on that signal or on a single-shot 10 s `QTimer`, and returns whether the load arrived. The immediate replot moves to the caller, so the time still runs up to the drawn frame. A timed-out wait must never turn into a sample.

Stepping one window width is a second problem. An envelope load reaches a view width beyond each side of the view, so the next step can land inside data already held and start no load at all. I'll step by three window widths. I'll also check `is_loading()` right after `setRange`: if no load started, or the wait fails, the step counts as unloaded and is skipped. The count is printed at the end. If nothing loaded, the function returns before calling `bench::median` on an empty vector. The summary line prints the number of loads actually timed with `%zu`, not the number of steps. The existing `is_load_rate_limited` wait before each step stays as it is.

On the first step I'll print whether the range shows as an envelope or as rows, and how many points a channel holds. Without that, the timing can't be read correctly.

The comparison numbers change too. Timing `read_time_range` alone leaves out whatever the loader does beyond reading rows. So I'll also call `history_load::load` directly on the GUI thread, with a `Request` built from the range and `axisRect()->width()` as pixel columns. The rows-only read moves one window below that request. Each read then hits a range not read before, which probably keeps caching from one read from flattering the next. The printout gets separate "alone" lines for the loader and for the rows.

The tests should pin down the signal's contract, since the benchmark now depends on it. When `history_loaded` fires, the graph must already hold the full expected keys, so a zoom test can wait on a `QSignalSpy` and then compare exactly, without polling. And a load dropped because `setup_graphs` started a new run must not emit the signal. A test that switches runs mid-load should see exactly one emission, from the later load.